The Wine-based flash tests only ever hand the flasher the plain image file, so nothing checks the Windows build's path for firmware archives. An archive is unpacked into a staging folder under the user's temporary folder, and that folder work on Windows (folders held open, files created below them, the tree removed afterwards) goes unexercised. I want an end-to-end test that upgrades a simulated radio from an archive under Wine and confirms the main image arrives intact. That way a regression in the Windows staging path shows up in the tests.

Today `StartFlash` builds the command line from `flash_exe_`, `--port`, the COM port and whatever extra arguments a test passes, and it always appends `WindowsPath(image_path_)` as the last argument. Every Wine test therefore flashes a raw image. There is no way to point the flasher at another file, so the archive path is never driven.

The smallest way forward is an optional `file` parameter on `StartFlash`. It defaults to an empty path, and an empty path falls back to `image_path_`, so existing callers keep working unchanged. I prefer this to writing a second launcher that copies the argument assembly and the `FlashProcess` construction with `/usr/bin/wine`. One helper keeps the working folder and arguments consistent across tests.

The new test builds an archive with `WriteSampleArchive` under `folder_` as `firmware.stf`. It holds two items. The first is `KVX_1_main.bin`, carrying `image_`. The second is `JQ_set/radio.bin`, a few bytes inside a subfolder, so staging has to create a folder below the staging root and a file inside it, and then remove that whole tree. The test starts the simulator with `--once` and runs the flasher with `--yes` against the archive. It then expects the flasher to exit with 0 within 180s, the simulator to exit with 0, and `Received() == Main()`.

Checking only the main image pins down that the archive's main entry, not the set file, is what reaches the radio. The exit codes cover staging and cleanup that fail on the Windows side. The folder-layer comments note that a folder held by handle can't be removed until it is closed. So if cleanup order is wrong, it probably surfaces here as a failing exit rather than passing silently.